Right now conf.ini, which holds the bookmarks bar and the chosen skin, is written only when the main window closes. If the program crashes or is killed, any bar or skin change made during the session is lost. It should be saved right after each change. If the disk rejects those writes, the user should see one message, not one per click, until a write succeeds again. Closing the main window also drops unsaved edits in the notes window and the category editor without asking. It should ask first, and "Отмена" should keep the program open.

Today FormCloseQuery does all the settings work itself. After confirmCloseWithDownloads it has m_bookmarks fill m_settings.bookmarks and showBookmarksBar, takes the skin name from m_sSkinManager1, writes conf.ini and shows showWriteFailure if that fails. Nothing writes the file earlier, so a session that ends abnormally loses every bar toggle, slot change or skin switch. Closing also never asks the notes window or the category editor about pending edits, which are then simply gone.

I'll split the collect-and-write step into writeMainSettings, returning success and filling an error string. Both the close path and a new mainSettingsChanged slot will call it. The slot will be connected to FastUrlModel::slotChanged, BookmarksBar::barShownChanged and SkinManager::skinChanged. The connections have to go at the very end of the constructor, after FormCreate and createSecondaryWindows. Reading conf.ini during startup fires those same signals, and I don't want startup to write the file back or raise a write failure.

A failing disk is the main edge case. With a per-change write, a read-only folder would pop a dialog on every click. So m_mainSettingsFailureShown stays set after the first report, and std::exchange makes the check-and-set one step. A successful write clears the flag, so a later failure is reported again. The close path keeps reporting unconditionally, because that is the user's last chance to learn the settings were not kept.

For the close questions I'll ask m_notes->window() for its confirmClose and m_catalog->editor() for confirmLeave, skipping either if it doesn't exist, and return false on a refusal. The editor side needs its own work. It needs a loaded name and text to compare against, a save that reports success, a content-based unsaved check so a typed-and-erased edit doesn't count, and a quiet reselection when the user cancels switching categories.

Tests should cover several cases. Triggering the N5 action three times against a read-only conf.ini should give one message that names the path. One more trigger after the fault is cleared should write the file with N5's state and show nothing. A fresh failure after that should show a second message. The editor test should cover name, list and undone edits across switching category, closing, Esc and closing the main window, with each answer.